The simulated station spends far more effort than it needs on its everyday calls. Every controller or camera operation builds a fresh device label and copies its fields before writing a trace line. Restoring a controller to factory settings copies the whole register table. Each feature-trait lookup rebuilds the camera's line-name list. Each propagation step visits controllers and cameras that cannot react at all. Long simulated runs with fast sequences and heavy tracing become slow for no benefit. The wanted result is cheaper calls with the same trace output, register values, enumerations and timing.

Right now the traced operations on Station end with a call to the local Trace helper, except Connect, which calls TraceLine directly. It takes a device label built by ControllerDevice or CameraDevice, which concatenates "controller:" or "camera:" with the id or name into a new string. It also takes its fields as a vector of std::string passed by value, and appends "error: " plus the error when the outcome failed. So a simple GetRegister or SetCameraFeature allocates a label, a vector, and a copy of every field, even for values the caller already holds. The read paths even construct std::string temporaries just to choose between the value and an empty field. ImageSource does the same by hand with "camera:" plus the name.

I want to move the label building into the trace module behind two entry points, TraceController and TraceCamera. They take the id or name and the fields as views, plus the error text. The local helpers go away and ImageSource uses the camera entry point too. The label format has to come out exactly as before, since the trace is what tests and users compare against. That still needs a check on the trace side, along with whether an empty error really means "no error suffix" the way Outcome::Ok did. For the get calls I pass std::string_view(value) or an empty view, so no string is copied.

LoadFactory assigns c->factory to c->registers, which throws away and rebuilds every node of the map. The register set is fixed once loaded, so I can walk the factory table and assign each value into the existing entry, keeping its storage. I won't assume that blindly, though. If the sizes differ, or a factory name is missing from the registers, RestoreFactory falls back to the full copy. The result is then always identical to the old assignment, and only the common case gets cheaper.

CameraFeatureSpec currently collects all line names into a vector before it looks at the requested name at all. FeatureSpec::values becomes a vector of std::string_view pointing at program literals or at the camera's own line names. TriggerSource and LineSelector then build their list only when asked, with TriggerSource still adding "Software" at the end. The cost is a lifetime rule: the views stay valid only while the camera's lines do, so the header comment must say so. In GetCameraEnum, the traits are read and copied out at once with values.assign over the views, so the caller still receives owned strings. The enum checks in SetCameraFeature and elsewhere that compare against traits->values probably still work with views, but each one deserves a look.

The same cost thinking applies to the timeline. Timeline::Propagate evaluates input levels on every camera input line even though only a started line-scan camera can act on a rising edge. Skipping the other cameras up front is safe because StartCamera reads the levels afresh. Likewise Sequencer::OnSignals should return early for a controller that is not enabled, since Enable reads the levels when it is switched on. AdvanceTo should fast-forward only controllers that are enabled and armed, since only a running sequence has steps to count. Each of these relies on a fresh read at enable or start time. I need to confirm that stale line.level values on skipped cameras cannot cause a false edge later.

Tests should fix the trace output for success and failure, for both controllers and cameras, including empty get values on error. LoadFactory should be checked to restore every register, including after registers were changed. The TriggerSource and LineSelector entries should be checked per scan type. A disabled controller should ignore edges and pick up the current level on enable. A stopped or area camera should never start a line frame.